The crash-report filter's helper that rebuilds a panic into a fatal event has a generic name, much like helper names in other source files. Such names can clash or be hard to tell apart across the project. It needs a name unique to its purpose, with the filter's behaviour unchanged.

Today `panic_event` takes the incoming event and the panic exception, starts from `event_base(incoming)` and sets the level to "fatal". `filter_crash_event` calls it when there is no component but `first_panic_exception` finds a panic. The name only says "an event for a panic". It does not say this is the filtered, rebuilt form that is sent instead of the raw crash. Other files are getting the same kind of cleanup: `read_body` becomes `read_operation_body`, `invoke` becomes `invoke_filesystem`, and the duplicated `is_dialog` test helpers move into one shared header. That suggests file-local helpers with common names are a problem when sources are compiled or searched together. Whether another `panic_event` actually exists elsewhere still needs a look.

I would rather rename than add a wrapping namespace. A rename changes only the definition and the single call in `filter_crash_event`. The body, the fatal level and the catch-all that drops events that cannot be rebuilt all stay as they are. No new test is needed. The existing crash-filter tests should still pass, and the build itself confirms nothing still refers to the old name.